A stream read in small pieces can't tell whether its first one or two bytes begin a UTF-8 byte-order mark, because the only check wants all three bytes at once. Readers need a way to wait before judging the start, so a split mark is still stripped correctly.

Today Utf8BomLength returns 3 when p[0..n) begins with EF BB BF and 0 otherwise, and it hard-codes the 3 and the literal. A reader that gets "\xEF" or "\xEF\xBB" first sees 0 and would treat those bytes as text. I want a separate predicate, MayStartUtf8Bom, that is true only when n is below the mark's length and the bytes match its prefix. A full three bytes stays Utf8BomLength's business, so the predicate says false there rather than overlapping. An empty input is true, since nothing has ruled a mark out yet.

I'll name the length in the header as kUtf8BomBytes and keep the literal in an anonymous namespace, with a static_assert tying the two together, so both functions share one source. A test should check "", "\xEF" and "\xEF\xBB" as true, and "\xEF\x41", "H", "\xBB" and the whole mark as false.